The sources do not match what the project's formatter produces. Trailing comments on struct and class members are padded by hand to columns that differ from what the formatter gives, and several statements in other files run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would fail. The code should be brought to the formatter's output everywhere so that later changes stay clean. Program behaviour must not change.

In this header, the member comments in `HelperSettings` and in the private section of `HelperClient` are padded with extra spaces to a column of someone's choosing. The formatter aligns trailing comments within each run of consecutive commented lines, with at least two spaces before the `//`. So each block moves its comments to just two spaces past its longest declaration. A side effect looks odd at first. `mutable std::mutex stateLock_;` has no comment, so it breaks the run, and `ControlView state_;` ends up with its comment right after the declaration instead of lined up with the `lock_`-guarded members above. I'll accept that rather than add a comment to the mutex just to force the alignment. In `HelperSettings`, the lines before and after the two-line comment block form separate runs, which is why the `helper` and `elevation` pair and the `owner`, `uid` and `uptime` trio align differently.

The same pass touches other files. Over-long lines are wrapped, the `cooling_` construction is re-broken, and the usage string is split into adjacent literals. Splitting a literal keeps the text the same because adjacent literals concatenate. I still need to check that the seam falls between "de " and "fr es" with the space kept. The `publisher.publish` call gets wrapped with its lambda on the continuation line, which is the formatter's choice, and I'm not fighting it.

Nothing semantic should move. The test is that the build still succeeds and the existing tests still pass. A run of the formatter in check mode over the tree should then report no differences, and it is worth keeping that check in place.